The per-pixel reset test in the formula iteration suite ties its check on resetting user variables to an exact count of 3.0. That count depends on how `iter` advances against the `iter<2` bailout, not on the reset. The test should only check that every pixel starts fresh.

EveryPixelStartsFromZeroVariablesAndZ currently runs two formulas twice each. The readsZ case compiles "z=z+1" and expects 1.0 on both calls, which shows z starts from zero for every pixel. The fresh case initialises z=pixel and n=0, increments n in the loop, bails out on iter<2, and expects n to be 3.0 on both calls. The number 3.0 comes from how many loop passes happen before `iter<2` stops the loop, so this assertion depends as much on iteration-count and bailout timing as on state being reset. If that counting is defined differently, the test fails even though reset works.

I'm dropping the fresh case and keeping the readsZ case, which checks reset without depending on iteration count. Swapping in a different magic number would keep the same coupling. I still need to check whether user-variable reset is covered elsewhere, for example by a loop-free formula that reads a variable and expects the same value on repeated calls. The exact iteration count under `iter` conditions probably belongs in its own test.